When the account-token claim fails on the network after the request has already reached the model service, bootstrap treats it like a claim that never went out. The service may still have handed out the token, so a stop that waited for the claim should tell the user the claim was given up and what to do next.

Today DeliveryClient::perform catches net::HttpTransportError and rethrows DeliveryError::network with only the description text. Whether the request left the machine is lost at that point. Code handling a failed claim therefore can't tell a connection that never opened apart from a timeout while waiting for the answer. The transport side is gaining a requestSent() flag on HttpTransportError, and I need to carry it through. I'll add a requestSent parameter to DeliveryError::network, defaulted to false so existing callers keep working. I'll store it in the error and pass error.requestSent() in perform. I prefer this to guessing from the error text, which is fragile.

Because operator== compares the new field, tests that build expected network errors must set it to match. A test should pin down two things. A failure after sending yields requestSent true, and a failure with no connection yields false.